Changing colour or opacity on a node with cascading enabled walks its whole subtree, so deep trees and large attached subtrees are slow to update. Pass these values down only when needed, but keep every displayed colour and opacity read exact, even when nodes change parent or outlive their parent.

Today `setParent` only stores the pointer and marks the transform dirty. The destructor just clears each child's `_parent`. That is fine while `updateDisplayedOpacity` and `updateDisplayedColor` push values into the whole subtree at once. I am making the cascade lazy: a node marks its children as owed, and a stale read walks up `_parent` to catch up. That breaks both spots. A child detached by a dying parent loses what it was owed, because the path up is gone. A reparented child would catch up along the new parent's path, and the stamps along the old one would no longer mean what they should.

So `setParent` calls `cascadeParentChanging` first, and only when the parent really changes. In the destructor, `passOwedValues` runs only if some child has a reference count above 1, meaning something else keeps it alive. Children that die with the node are not worth the work.

Tests should check three things. A retained child reads the right opacity after its parent is destroyed. Reparenting between parents with different values reads correctly. Reads deep in a chain stay exact.